A forward-only recordset whose rows have no key to go on from, such as a GROUP BY query over a linked table or a join, does not resume reliably once its read is let go, as the grid does between blocks. Afterwards it can skip or repeat rows. When no other program has changed the file, it should carry on by count and deliver every row exactly once. When another program has changed the data, it should fail with error 3197 rather than return wrong rows.

Today `Suspend` saves the order values from the columns just after the key columns, at `keyBase + nKeys + i`, and then the keys themselves. `OnLastRow` compares the saved values against those same fixed positions. It also has a special case: when `rowidLast` is set and the key before it is not NULL, it leaves the trailing rowid out of the comparison. That layout holds for a plain table read, where I add the key and order columns myself. It does not hold for grouped rows or a join, where the columns that order the stream can sit elsewhere in the result. Adding extra key columns there could also change SQLite's plan. So the saved "last row" can come from the wrong columns, and `ResumeForward` then seeks from a position that means nothing.

I will read each order term from a position map, `orderAt`, when it is filled in, and fall back to the old layout when it is empty. `OnLastRow` will then compare every saved value through `orderAt`, so the map has to cover the key entries as well as the order columns. I need to check that wherever `orderAt` is built, it has one entry per saved value. I also need to check that dropping the rowid special case is safe for the plain keyed statements that relied on it.

`Resume` will also take the forward path only when none of the `keyTerms` entries in the saved row is NULL. A NULL key gives nothing to seek past, so such a row goes by count instead. I expect the count path to be the one that refuses with 3197 when the write generation moved, but that needs confirming. The test should open a grouped forward-only query and read part of it, then end the reads. With the data unchanged it should see all 50 groups exactly once. When another program deletes rows first, it should get 3197.